The command-line tool's output is hard to read and hard to script against. Error messages come out in several shapes ("Application Error: …" with an internal location, "no such file or folder: path"), and a name with a newline breaks a message across lines. Every unchanged drawing gets a line, which buries what actually changed. The progress line shows only a count. Messages should each be one line naming the program and the drawing, with awkward names quoted so the shell reads them back. By default only changed, noted or failed drawings are listed (--quiet shows only failures, --verbose shows all). The progress line should show rate, elapsed time and an estimate. JSON records should carry a schema version and a failure kind.

Today the OutcomePrinter is built with the two streams and two flags, one for JSON and one for the progress line, and it writes one line per drawing whatever happened. The messages it forwards to the error stream are whatever the lower layers produced, for example "Application Error: \"a b.vsdx\" cannot be opened" followed by a second line naming a script location, or "skipped, not a drawing by its extension: notes.txt". In JSON these texts become the messages array verbatim, prefix and indentation included. The progress line on the terminal is just "[n]" or "[n/total]".

The underlying problem is that there is no single message form. A user grepping the error stream cannot rely on the drawing's name being in a fixed place, and a path with a newline splits a message in two. I want one form everywhere: "brimwell-cli: PATH: what happened", one line each. I'll put the formatting in a small Messages unit, with shownPath and aboutFile, so the printer, the pipeline and the sets and path checks all build messages the same way. shownPath leaves ordinary names alone, accented letters and spaces included, and quotes a name as $'…' only when it holds a control character, escaping \n, \t, \r, backslash, the single quote and other controls as \xNN. That is what a shell reads back, so the name can be pasted, and the same quoting applies to the per-drawing line on standard output.

In the JSON record the path is already its own field, so repeating "brimwell-cli: path:" in every message would only be noise. The record should hold just the statement ("it broke", "and 3 more failures in the same drawing"), while the error stream still gets the full lines unchanged. I'm also adding schema_version 1 so consumers can detect later changes, and a kind field (for example "damaged") that is null when the drawing did not fail.

For verbosity I'm adding a Verbosity parameter, Quiet, Normal and Verbose. Normal is the default and lists a drawing if it changed, carries a note, or failed. Quiet lists only failures, and Verbose lists everything. Two things must not move: failure messages reach the error stream at every level, and JSON always writes a record per drawing because a script needs the complete set. The summary gains an "N changed" count, so a Normal run that hides unchanged drawings still tells the totals. Tests that relied on seeing every drawing, like the include/exclude scan, need --verbose.

The progress line gets a static progressText(done, total, elapsedMs) so its format can be tested without a clock. When the total is unknown it shows count, rate and elapsed time. With a total it adds a percentage and "about … left", and it drops the estimate once done equals total or when no time has passed, since a rate of 0.0/s gives nothing to estimate from. Times longer than an hour need an h:mm:ss form. Because the printer's own test now runs with a real clock, I'll reduce the timing part of its output with a regular expression and check only the structure: the counts, the clears, and the messages breaking in between. The total comes from a separate counting walk on its own thread, which is not made at all when a list is read from standard input because only the work can read that.

The tests should pin down the following: the per-drawing line and error text at Verbose; the JSON record with schema_version, kind, and messages stripped of their prefix; kind being null for a clean drawing; the "changed" count in the summary; a table of progressText cases, including the unknown total, completion and zero-elapsed cases; a matrix of outcome and verbosity saying which drawings get a line while JSON always does; and the shell quoting of paths with newlines, tabs, quotes, backslashes and other control bytes.